Deleting the current record and then going to and reading the next one costs separate round trips to the server, while a modify followed by the next go-to-and-read already travels in one send. Deletes should get the same single round trip: record deleted, next record read and held. A refused delete should also leave no stray lock behind.

The header already declares _QX_ModifyThenGotoRecordGetFields, which puts a modify in front of the go to and the read and reports gotoStatus and readStatus, releasing the lock when the lead request or the go to fails. A delete has no such path. It has to go out as _QX_DeleteCurrentRecord and wait for its answer before the go to is sent. The deferred-change layer wants to hold back both kinds of change, so it needs a delete that can ride in front of the next go to. I'll declare _QX_DeleteThenGotoRecordGetFields beside the modify variant with the same statuses and lock handling. It takes only recordNumber, because the delete's table is fields->table. Its body can reuse the shared go-to-read submission with the delete request and a small lead body carrying the table. The driver interface also needs the method, with a fallback that just deletes.

A test should check that the record is gone and the next one is current and held. It should also check that the delete, go-to and read requests (9, 22, 52) land in one server read. When another connection holds the record, the delete is refused: status -9967, nothing deleted, the next record current but not left locked.